Table commands (80 to 85) are mixed in with the settings-dialog commands instead of being handled as one group. Moving them into their own handler means command 80 needs an explicit argument, "表", to insert a new table through the dialog. The editor test must keep covering the cancelled insert.

Today command 80 runs through uTxm::settingsCommand. A "左" or "右" argument inserts a column, "上" or "下" inserts rows, and any other argument, including an empty one, opens the dialog's "TB" page. In that last case it counts tables before and after and reports a change only if the count moved. I am moving 80 out of that switch into a table handler covering 80 to 85, declared next to the header/footer helpers. settingsCommand then no longer uses vArg and keeps it only as an unnamed parameter. In the new handler the table-insertion dialog is tied to the "表" argument, and an empty argument probably no longer reaches it.

That breaks CommandsThatDidNothingLeaveFlagAndUndoAlone. It queues three cancelled dialogs for 23, 50 and 80 and calls rtAct(code) with no argument. I will pass "表" only for 80 and an empty QVariant for every other code, so the queued dialog answers still line up. The test should still check that a cancelled insert leaves bDcEdt and bSnap false, the same as the other no-op commands.